Writing the desktop association files looks up the MIME type of every extension in the file-type list twice. The first pass decides which types are ours and collects the extensions with no known type. A second, separate pass over the same items gathers every known type for the mimeapps.list update. This doubles the lookup work and lets the two views of the item list drift apart. The wanted outcome is one walk over the items that yields the types we own, all types, and the unknown extensions together.

Today `OurTypes` walks `FileTypeItems()`, calls `MimeTypeOfExtension` for each extension, pushes empty results to `unknown`, and adds the type to `ours` when the item's check mark is set. It always seeds `ours` with `SkinMimeType`. Later, in `WriteDesktopFiles`, after the desktop entry is written, a second loop walks the same items, calls `MimeTypeOfExtension` again and fills `all` with every non-empty type. That set feeds the mimeapps.list update. The two loops must agree on which extensions count, but nothing ties them together.

I'll give `OurTypes` an extra output, a `std::set<std::string>& all`, filled in the same loop. When the type is empty, the extension goes to `unknown` and I `continue`. Otherwise the type goes into `all`, and also into `ours` when `i < checked.size() && checked[i]`. `WriteDesktopFiles` declares `all` before the call, and I drop the later loop. I prefer this to making `OurTypes` return a struct, because the caller already passes `unknown` by reference and this keeps the pattern. `all` gets only the item types, not `SkinMimeType`, which matches the old loop. The skin type stays in `ours` alone, and the comment above explains why mimeapps.list leaves it out. Unknown extensions are still reported exactly once.

The `checked` bounds test is unchanged, so a short vector still treats the missing items as unchecked. A test should pin three results for a mixed set of checked items and an extension with no MIME type. `ours` holds the checked types plus the skin type. `all` holds every known item type without the skin type. `unknown` lists each unmapped extension once. Types shared by several extensions should appear once in each set.